The employer return's taxable allowances line does not always agree with the tax it sits beside. The figure is worked out again from the travel allowance using one fixed inclusion rate from the setup. The monthly, weekly, daily and annual calculations, however, apply whichever rate they were given. When the two rates differ, the return reports a taxable travel allowance the calculation never used, so the totals cannot be reconciled. The line should show exactly the taxable part that each calculation took.

Right now `payFigures` fills `taxableAllowances` with `a.travelAllowance * s.TAIncRate8020`. It takes the rate from `Setup`, not from the calculation. `computeWeekly` and `computeDaily` multiply by `settings.taRate`, and `computeAnnual` by its `rate` argument. A calculation run at another inclusion rate therefore produces a return whose allowance line disagrees with the tax withheld. Keeping `Setup` and choosing the matching rate inside `payFigures` would still mean repeating the calculator's arithmetic. That could drift again.

I'd rather have each calculator record what it used. `AnnualResult`, `WeeklyResult` and `DailyResult` get a `taxableTA` field holding the unrounded travel allowance times the rate. `payFigures` then takes that money amount in place of `Setup`, and `putCents` rounds it the same way as every other line. `periodFigures` and `annualFigures` no longer need the setup, but I leave the parameter unnamed so their callers don't change. `periodFigures` is a template, so every result type passed to it needs a `taxableTA`. The monthly result and its calculator probably need the same field set, and that needs checking. So do any other places that build these results by hand, since a zero default would quietly report no allowance.

A test should run a period with a travel allowance at a rate other than the setup's 80/20 figure. It should check that the return's taxable allowances equal the allowance times that rate, rounded to cents, for weekly, daily and annual. A zero allowance should still give a zero line.